The preview pane's tool bar keeps all its buttons on one row, so when the pane is narrow the buttons on the right are cut off at its edge and cannot be reached. The buttons should wrap onto further rows instead, so every one stays whole and usable at any pane width.

Today buildPreviewPane places each button once, at a fixed position. A running x starts at 4 and steps by the width plus 3, with an extra 6 before the zoom and edit groups. Every button sits at y 4, 24 high, in a bar 4000 wide and 32 high. Nothing reacts to the pane's width, so anything past the edge is clipped. I want the placement as a pure function, fncToolbarRows, beside the other preview rules. It takes each item's width and its gap before it, plus width, margin, spacing, row height and item height. It returns one rectangle per item and the total height. That keeps it testable without widgets, which a custom QLayout would not. The controller can then keep its item list, re-run the arrangement on resize through subArrangePreviewToolbar, and use the returned height to push the preview down.

Edge cases matter. An item that opens a row starts at the margin and drops its gap. It wraps only when its right edge would pass width minus margin, so an exact fit stays on the row. The first item of a row always stays, even if it is wider than the bar, so the loop cannot stall. An empty bar still counts as one row. Items are centred vertically in their row, which gives the old y of 4 for rows of 32 and items 24 high. The test should pin the exact rectangles at a wide width. It should check that 222 fits on one row and 221 wraps the last item to the margin on row two. It should also cover the tiny-width and empty cases.